The stated guarantee for files that start with a byte order mark overpromises. When such a file also holds bytes that are not valid UTF-8, the checker is told to expect the bytes back "wherever" they are valid, which the reading cannot deliver. The description should state exactly what holds in that case, so the checker asserts only what is true.

The header comment says that text read as UTF-8 gives back the bytes after a byte order mark "wherever those are valid UTF-8". That reads as a per-region promise: valid stretches round-trip even when invalid bytes sit between them. But stray bytes in a marked file are decoded one by one as Windows-1252. Written back as UTF-8, such a character gives the same bytes as real UTF-8 for that character. A marked file with a lone 0xE9 and one with the UTF-8 form of é could give the same text, so the original bytes cannot be recovered and region boundaries are lost. I could try to describe where the valid regions survive, but there is no way to tell them apart from the converted ones. So the promise has to hold only when the bytes after the mark are valid UTF-8 throughout. Otherwise the text is only required to be valid.

I am only changing the wording here. The checker probably has to match it: it should compare bytes only when the whole remainder is valid UTF-8, and check only validity otherwise. That still needs a look. A test should pin down three cases. A marked file with one stray byte must pass without a byte comparison. A fully valid marked file must still round-trip exactly. An unmarked file must keep its current rule.